The checks that the match object's identity, not its values, chooses the programming path currently live in a separate back-end test. That test runs one fixed key on each back end. It never runs across the layouts the paths walk covers, such as with and without a VRF. I want those guarantees checked on every path the walk already drives. An equal-valued new object must be refused by the chip as a duplicate. An all-zero spec that is not the table's own object must be an ordinary add. The default must take a key again after a reset. Then one test owns path selection and a regression in any layout is caught.

Today `MatchObjectsNotValuesChooseThePath` in the back-end suite programs `matchOf(1, 2, 3)` and then a twin object with the same values, expecting a duplicate-key failure with status 4. It then adds an all-zero spec and checks that it lands as `tableEntryAdd` or `table_add_with_onMiss`. Last, it loops twice setting the default, expecting "alloc 3 dflt" and "initStatus dflt". Meanwhile the `Paths` walk already adds, modifies and reads back per layout. It ends by programming `matchOf(9, 9)` only to see that BfRt allocates its data object again after a new binding. Path choice is the walk's concern, so the separate test duplicates it on a narrower key.

In the walk, right after the first add and its timeline check, I program a fresh object built from the same `dip`, `sip` and `l.vrf ? int(v) : -1`. I expect `thrownBy(...).status` to be 4, then call `took()` to drop the failure's calls. That keeps the later modify expectations clean. I don't re-assert the full error text or the undo here, because the fault sweep owns that.

At the end, I replace the arbitrary `matchOf(9, 9)` add with a named all-zero match. Before marking, I release the default's key through `rig.keys` as the agent would. Then I program both the zero match and the default with the on-miss action. The test pins down that `rig.ops()` is exactly alloc and initStatus for zero and then for dflt. It also pins down that only one add call reaches the chip, so the default is not sent as an add. `dataAllocate` stays at one for BfRt and zero for PD, so the post-binding check still holds. Then I delete the old back-end test and update that file's header comment.